When a table that is being edited is shown again over the same cell, for example after the units change and the values are redrawn, the caret jumps back to the start of the cell. The user loses their place mid-typing. The caret should stay where they left it.

TableShow records whether the window had focus, then closes and reprepares the table. In edit mode it sets currentColumn to TableFirstEditableColumn and calls TableLoadEditBuffer. That load puts the caret at the protected prefix, as it does on any load. So a reshow that only refreshes values still throws away the caret position. I can tell this is a reshow rather than a first show: table.editing is set and TableOfWindow(window) already returns this table. So I capture that fact and the current row and column before TableWindowClose.

After the first editable column is chosen, I compare the row and column with the saved ones. If they match, I call TableReloadEditCell instead of a plain load. That function keeps the caret offset, clamped between prefixLength and EditLength, and keeps it at the end if it was at the end. The same helper also serves commits and the comment dialog, so it is declared in the header. A test should reshow with the caret mid-cell and check that it stays put. A second test should check that a reshow which lands on a different cell still resets the caret to the prefix.